During a continuous recording at a fast pace (around 20 samples a second), the main window updates the table and the graph for every single sample as it arrives, and rewrites the continuous-file status text every time it changes. The window ends up repainting far more often than the screen can show, which wastes time that the acquisition and the file writing need. The window should instead catch up at the display's pace: every sample still appears in the table and on the graph, and the status line stays current, but without a repaint per sample.

Right now AfficheEchantillon(i) does all the work at once. It places the abscissa and every channel's value in row i + 2, calls graphe.TracePoint for each channel, grows the grid when it runs short and scrolls it outside keyboard mode. The continuChange connection also sets StatusContinu straight from acq_->TexteContinu(). Each of these calls can make the window relayout or repaint, so the cost grows with the sample rate and not with the display rate. The window already has a deferred path: AfficheEnAttente runs after PrevoitAffichage and handles pending work such as curseursEnAttente_. Samples and the status text should go through that same path.

For samples, a count is enough: nouveauxEchantillons_, the number of the store's newest samples not yet shown. AfficheEchantillon only raises it and asks for a display. The sample passed in is the store's last, so the count must also cover everything from i to graphe.NbrePoints. I take the larger of count + 1 and NbrePoints − i. The drawing code moves into MontreNouveauxEchantillons, which resets the count, loops from max(0, n − count) to n, and then grows and scrolls the grid once for the whole batch. Keeping a list of indices would also work, but because new samples always sit at the end of the store, a count says the same thing more cheaply. The clamp to 0 guards the case where the count ends up larger than the number of points. AfficheEnAttente calls MontreNouveauxEchantillons when the count is positive.

AfficheDepuis(i) redraws from i to the end, so it interacts with the count. If i is at or before the first waiting sample (i <= n − count), that redraw covers everything pending and the count can drop to 0. If i is later, some waiting rows sit before i and must stay pending, so I leave the count alone. For the status line, continuChange now just sets continuEnAttente_. AfficheEnAttente reads TexteContinu() once and calls setText only when the text differs. This matters more now that the text can also report rows lost for lack of room.

A test should feed several samples before the display runs, then check that every row and point appears, the grid has grown, and the scroll happened once. It should call AfficheDepuis with the samples still pending, once with i before the waiting range and once with i inside it, and check that no row is skipped. It should also confirm the status line ends up showing the latest TexteContinu() after several changes.